The pack export can write its index files for emoticons, pidgin, psi, adium, mattermost and json, but it cannot write the HTML preview page as one of them. Users want to ask for "html" in the format list and get index.html in the column folder, titled with the pack's name. An unknown format name should list html among the valid choices. The export also needs emoticons.txt built in one place. Each picture's alias lines should come right after that picture's own line, not all gathered at the end.

Today PackFormat has six members, and the Formats table pairs each one with its name and index file. parsePackFormats and UnknownFormatError rely on that table, and the error text lists the six names by hand. renderIndexFile renders every format except Emoticons, which the export writes itself. For aliases, the only helper is renderEmoticonsAliasLines. It seeds a `taken` set with every entry's own text, walks distinctFiles, and returns one block of alias lines. Nothing can put one picture's aliases next to that picture's own line.

I am adding PackFormat::Html and a Formats row for it. The file name comes from PreviewFileName in PreviewPage.h, so the name is defined in one place; the test still expects "index.html" literally. The Html case in renderIndexFile returns previewPageHtml titled with meta.name. The hand-written list in the error message has to gain ", html", and so do the header comments. For emoticons.txt I am splitting the per-picture loop into appendEmoticonsAliasLines and the seeding into ownTexts. renderEmoticonsAliasLines keeps its old output. The new renderEmoticonsFile reuses the same helpers, so both skip the same aliases: those holding a quote, CR or LF, and those already taken.

renderEmoticonsFile starts with a UTF-8 BOM and writes `FILE = "TEXT"` with CRLF for every entry in order, repeated file names included. An `aliased` set of file names makes aliases follow only the first line of each file. Without withAliases, `taken` stays empty and no alias line is written. Tests should cover the html name and file, parsing "html", and the error text. For renderEmoticonsFile they should check the BOM, CRLF endings, and aliases placed right after the first occurrence. They should also check that an alias equal to another picture's text is dropped. The export code probably needs changing to call renderEmoticonsFile, and anything else that lists format names needs a look.